The libinput record reader reports every problem in fixed Chinese text. Many of these messages are assembled from pieces around numbers, names and libyaml's own complaint, so they cannot be offered to translators as whole sentences, and a reader in another language cannot see them in their own language. All of this reader's messages should be translatable, with values placed wherever each language needs them. In the default language every message should read exactly as it does now. Text that comes from libyaml itself should stay as libyaml gives it. The evemu and interval CSV readers are getting the same treatment.

Right now `LibinputRecordReader` builds its error reasons by joining `std::string` pieces with `std::to_string`. Examples are "数值 " + value + " 超出范围（" + low + " 到 " + high + "）", the device-count message, the nesting-depth message and the row-length message. In `next()`, the YAML failure text starts as "YAML 错误：" and then gets libyaml's `problem`, or "无法解析", plus a parenthesised `context`. A message catalog cannot hold any of these, because no complete sentence ever exists as one string, and a translator cannot reorder fragments. The fixed messages are plain literals that nothing marks for extraction.

I am turning each message into one whole format string with printf placeholders. It goes through `i18n::tr` and is filled in by the shared printf-style `formatText` helper in the common parsing header. Because that helper carries a format attribute, the compiler checks every argument against its placeholder. The 64-bit bounds get cast to `long long` for `%lld`. The row count `n` is a `size_t`, so it uses `%zu`. Names go through `.c_str()`. `kMaxDepth`, `devices_`, `*options_.device` and `d.index` use `%d`, so I need to confirm they really are `int`. The format check should catch it if they are not.

`expect()` takes a `const char*` reason from thirteen call sites. The neat fix is to translate inside `expect()` and have each caller wrap its literal in `i18n::trNoop`. That marks the text for extraction without translating it twice. Translating at every call site would also work, but it repeats the call and makes it easy to miss one. Messages that go straight to `fail` are translated where they are written.

In `next()` I keep libyaml's `problem` and `context` untranslated, since they are libyaml's words. The "with context" and "without context" cases become two separate format strings, "YAML 错误：%s（%s）" and "YAML 错误：%s". That way the translator controls the brackets instead of the code gluing them on. The early-end case still throws `RecordingError` at `file_.lastLine()`, column 0. `problem` may be null there, so I pass an empty string instead. Only the later path falls back to the translated "无法解析". The long "不是可识别的录制文件…" literal spans two source lines, but it stays one string for the catalog through adjacent-literal concatenation.

`numberTrouble` no longer returns Chinese text. It now returns a small enum, so that `fieldFault` can pick whole translated formats. In `integer()`, the test that used to compare against `nullptr` must become a comparison with the not-a-number value. If I miss that, the code will not compile, which is good. Any other callers of `numberTrouble` probably need the same update. The evemu reader is one of them and changes in step.

For tests, the main thing to pin down is that output in the default language does not change by a single byte. Worth covering: an out-of-range row value, a non-numeric value (showing up to 40 characters), a 4-field and a 6-field row, over-deep nesting, a missing device index with the file's device count, a non-mouse device with its name, and a truncated file whose message names the last line. A YAML syntax error should also be checked both with and without libyaml context. With a test translation loaded, these messages should come out translated while libyaml's own problem text stays untouched.